The sparse LU factorization benchmark only measures banded sparse and LP-basis-shaped matrices with 3 to 6 entries per column. The master LP of a large geometric program produces full bases, where every column has an entry in nearly every variable's row. That case goes unmeasured. I want the benchmark to also cover fully dense matrices of modest order, so regressions on that workload become visible.

Today `make` builds a permutation `p`, shuffles it for `kLpBasis`, and then gives each column its "diagonal" entry and, unless it is a unit column, a few more rows. The `orders` function registers both existing shapes at orders 100 through 10000. Nothing produces a full matrix, so factor, solve and replace timings on dense bases are never exercised. The simplest route is a third `Shape` value, `kFull`. In `make` I branch on it early and emit every (i, j) pair with `val()`, using 1-based indices like the other shapes, and return before the sparse column logic. The permutation doesn't matter there, since every row is filled anyway. Reusing the `Matrix` triplet form keeps all the existing benchmark bodies unchanged, so they should simply accept the new shape argument. I should check that nothing downstream assumes the per-column entry count is small.

A full matrix of order n has n² entries, so I can't reuse the sparse order list up to 10000. I add separate `Args` entries for `kFull` at 50, 100 and 200, which matches the master-LP sizes and keeps memory and runtime reasonable. The header comment needs updating to describe the new shape and why it matters. A check worth doing is that the full matrices are nonsingular with the random values, so factor and replace don't fail midway.